The remote configuration gives some allowances in minutes of streaming: "noPrerollsBeforeMinutesOfStreaming" and "noAskForPushBeforeMinutesOfStreaming". Today each value is multiplied by 60 exactly as it arrives. A very large number, which the host may use to mean "never", can overflow the 64-bit counter and wrap. A negative number turns into a negative allowance. Either way, prerolls or push prompts may arrive at the wrong moment. A configured value should be bounded before it becomes seconds. Any value past the bound should mean the bound, and a negative value should mean no allowance.

Right now `applyConfiguration` turns minutes into seconds in two places. One is the ad-free seconds seed, which computes `v->asInt() * 60` straight away. The other is the `pushPair` lambda, which takes a `long factor` and is called with 60 for the push-free streaming seconds and 1 for the two count keys. Nothing checks the size of the integer before it is multiplied. A value near the top of `std::int64_t` overflows, which is undefined behaviour and in practice wraps. A negative value goes through unchanged.

My plan is to clamp the minutes first and multiply afterwards, all in one helper, `streamingSecondsOfMinutes`, which both paths use. The bound is `kLargestStreamingMinutes`, set to 1,000,000,000 minutes in the header. That is roughly 1,900 years, so for any listener it really is "never". Times 60 it stays far inside a 64-bit integer, and it is also exact in a double, which matters if the counters count down in one. I am not clamping after the multiplication, because by then the overflow has already happened. I also think a named helper is better than keeping the factor argument and adding a clamp to it. The factor would still let a caller multiply with no bound. The only real split is minutes versus counts, so `pushPair` takes a `bool minutes` instead. The two count keys keep `asInt()` unchanged.

Some edge cases depend on what `asInt()` does, and that still needs a look. For "1e300" and "9223372036854775807" the test expects the bound, so `asInt()` has to saturate or land somewhere the clamp catches. For a quoted "12" the test expects 720, so string values have to parse. Exactly 1,000,000,000 should give the bound. 999,999,999 should give 60 seconds less. Negatives, including a very negative 64-bit value, should give 0. I use `std::clamp<std::int64_t>` with explicit template arguments so that the literal 0 and the constant end up the same type. That needs `<algorithm>`. The new constant and the declaration of `streamingSecondsOfMinutes` go in the header next to `applyConfiguration`.

What stays as it is: the seeding rules. The default push-free seconds are written on every fetch. The remaining counters are seeded only when they are unset, and that includes the ad-free seconds. Only the value being written changes.

The test should loop over the listed inputs and clear both remaining keys on each pass, so that seeding actually happens. It should set both minute keys to the same value. Then it checks that the ad-free remaining seconds, the default push-free seconds and the remaining push-free seconds all match the expected value. That pins the bound, the floor, the exact step just below the bound and the quoted-string case together.